Several test sources, including the capture-form test helpers and fixture, have drifted from the project's formatting style. Lines run past the column limit, long SQL insert strings and lambda arguments sit on single overlong lines, and short inline helpers are laid out differently from the rest of the code. This makes diffs noisy and the files awkward to read side by side, and every later edit risks mixing real changes with incidental reflowing. The test code should be brought in line with the standard formatter output. The behaviour and the assertions of every test must stay exactly as they are.

In this file the helpers and the PruebaCaptura fixture work correctly. The problem is layout. The SetUp override passes long SQL literals to ejecuta on lines that come right up to the width the rest of the code keeps to. These literals seed SUCURSALES, CLAFIEL, TRABAJADORES and CAT_USOCFDI. The lambda registered through shell::Ventanas::registra for "frmfoliacion" opens at the end of one overlong line. The signatures of agregaPercepcion and llenaLinea are too wide as well. The one-line forwarder importe, which only returns texto(ventana, caja), is spread over three lines, while a formatter set to allow short functions would keep it on one.

The cause is most likely that these files were written or edited without running the formatter. The same drift shows up in the neighbouring test files: long EXPECT_EQ calls, static_cast chains and multi-line exec SQL strings. So the sensible fix is to run the project's formatter over all of them in one pass, not to hand-edit this file alone. If only one file were tidied, the next formatter run would reflow the others anyway, and that change would land mixed into some unrelated work.

I prefer to accept the formatter's output as it is, even where it looks slightly odd. For example it moves the QStringLiteral argument of ejecuta onto its own line. It also indents the registra lambda body under the opening parenthesis, not under the call. I could join or split strings by hand to make it prettier. That would fight the tool, and the next run would undo it. The aim is that running the formatter on these files becomes a no-op, so whatever it produces is the right answer.

The main thing to watch is that nothing changes meaning. Adjacent string literals inside QStringLiteral are still joined at compile time, so splitting them at different points leaves the SQL text the same, as long as no literal is cut or its spacing changed. In the other fixture, the VARSIS and NOMINAS inserts get their concatenation points moved. I need to check that every piece that used to end in a comma and a space still does, so column lists like "ESTADO, LADA, " stay intact. The default argument `exento = {}` on agregaPercepcion and the `[this]` capture on the registra lambda must survive too. Literal text such as 'Nómina' and the accented descriptions must keep their encoding.

Nothing outside the test sources should change. The other files in the same pass get the same kind of rewrap: assertion messages, staged-row queries in CargaExportaTest, and the QStringList comparisons. If the formatter configuration does not exist yet, or does not yet set the column width and the short-function rule that produce this layout, it will need to be added or adjusted. That still needs a look.

No new test is needed, because behaviour is the point that must not move. The existing suite is the check. PruebaCaptura and the export tests should build and pass with the same results as before. A formatter dry run in check mode over these files should then report nothing. It would be worth adding that check to the build so the drift cannot come back.